Several source files, including the random-circuit fuzz harness, no longer match what the project's formatter produces. Running the formatter over the tree rewrites tables, wrapping and short case labels across sources and tests, so any formatting check fails and real edits get buried in whitespace noise. I want the whole tree to pass the formatter cleanly with no change in behaviour. In particular, the fuzz generator must pick the same operations with the same odds and emit exactly the same circuit text and dump checks for a given seed.

In this file, the formatter disagrees with the layout in four places. The entries of the `infoOf` table are not aligned in columns. The `ops` array in `pickOp` wraps after five entries where the formatter fits six on the first row. The `output ... (in=...)` line in `sourceOf` runs past the column limit. So does the single-line loop in `checkDump` that sets `traced` from `table.ids_of_path` and `updates.contains`. The other files have the same kind of drift. Some code is split where the formatter wants it joined, such as `pinSize` and the short `case ...: return` labels in `sizeOf`. Some is joined where the formatter wants it split, such as `connect` in a test builder, the designated-initializer `push_back` calls and the long `EXPECT_EQ` strings in the loop tests.

I could hand-edit just the lines a reviewer happens to notice. That would drift again. The reliable fix is to run the formatter with the project's existing configuration and accept its output as it is. I won't tweak the config to fit the current code. That would hide the mismatch instead of removing it, and the other files already show what the current config expects.

The risk is small, but it is real in a couple of places. `pickOp` draws uniformly from `ops` with `random.below(int(std::size(ops)))`. The order and the duplicates, with `and_gate` and `not_gate` listed twice, must survive the reflow exactly. Otherwise the odds change and a seed stops reproducing the same circuit. The `infoOf` map keys and port lists must also be unchanged. In `checkDump`, the loop has no braces, so after wrapping, its body has to stay the single `traced = ...` statement, with the `if (!traced)` return still after the loop. In `sourceOf`, the concatenation order of `"output "`, the name, `"(in="`, the reference and `")"` must stay the same. The reference call still consumes randomness in the same place in that sequence.

No new behavioural test is needed. What pins this down is a formatter check in dry-run mode that reports no changes, plus a clean build and the existing test suite passing. For the fuzz harness, I would also compare the generated sources and dump check results for a few fixed seeds, before and after, and expect them to be byte-identical. That confirms the `ops` order and the wrapped expressions came through intact.